The tests open files with bare magic numbers such as 0x42 and 0x40, which say nothing about the access mode they mean. They also silently drop the status returned by calls like Close and Set. The wanted outcome is tests that name the mode they open with and discard ignored results on purpose. This makes intent clear and keeps the tests building cleanly if those results must not be ignored.

Today the pagelet test opens its table with Open(0x42) and, at the end, calls table->Close() without looking at the returned value. Other tests do the same, and some also use 0x40 and discard the results of Set, PrepareRecord, ApplyOrder and TakeEvent. The literal is opaque: a reader has to know that 0x42 is read-write deny-none and 0x40 is read-only deny-none. Dropping the return value without comment probably trips a nodiscard-style warning once those functions are marked that way.

I am swapping 0x42 for rt::kOpenReadWriteDenyNone and 0x40 for rt::kOpenReadOnlyDenyNone, which should be the same values, so behaviour does not change. I am wrapping each ignored call in static_cast<void>, so it is clear the result is dropped on purpose. I am not asserting on Close, because the tests that check teardown do so through the assertions that follow it. The same edit has to go into every test that uses these literals or ignores these calls. No new test is needed; the existing assertions should keep passing unchanged.